The DLMMSE demosaic has a single path and needs a portable build plus an AVX2 build of its row passes, chosen by SIMD level. Every level must give byte-identical output to a plain per-pixel reference on odd and even sizes, regions, and 8- and 16-bit mosaics.

The header today declares DlmmseMemory, which holds the planes of a strip of rows, along with PrepareDlmmse and DlmmseDemosaic. DlmmseDemosaic already takes a SimdLevel, but nothing in the header gives the separate builds a common shape. My plan is to expose a DlmmseSet holding a rows function pointer. There will be one instance per build, kDlmmsePortable and kDlmmseAvx2, and the dispatcher will pick one by level. I prefer a table of function pointers over branching inside one translation unit, because each build can then be compiled with its own flags. I am also moving the strip constants into the header so both builds agree on them. kDlmmseMargin is 12: directional differences reach 2, the low-pass 4, the statistics 4, the other colour 1 and colours at green sites 1, which adds up to 12. kDlmmseStripRows is 32, which keeps a strip of 4096-pixel rows at about 7 MiB.

The edge cases I care about are 2 x 2 frames, odd widths that leave a vector tail, and regions offset from the frame corner, where the margin reads outside the region. The rest of the work is the per-build source files and the dispatch inside DlmmseDemosaic, which still needs a look. The test should compare output byte for byte against the plain form at every SimdLevel, for 8-bit and 12-in-16-bit data and for several sizes and region offsets.